The customer card form carries everything itself: the movement list and balance group, the side tabs, and the printed reports, Excel export and SMS. Its header and its state keep growing. I want the movement tab and the other tabs and outputs to stand as their own pieces that the card drives, so each can be read and tested alone. Existing behaviour must not change.

Today Tcarikartform declares the whole movement tab as its own members: carihareketgetir, cariharekethesapla, the installment and invoicing handlers, and the statics hareketsirasi (default "desc") and acikfaturaid. The side tabs and outputs are member functions split across cardtabs.cpp, caridosyalar.cpp and cariciktilari.cpp. They still reach into the form's ui and state, so the class is one large surface. I am moving the movement tab into a CustomerMovementsTab that the card creates over its controls and exposes through movementsTab(). The outputs become a CustomerOutputs QObject that gets the ui, the customer and the tabs it needs. I keep the Turkish method names and the static members as they are, only changing who owns them. That keeps the report code and the tests needing the least edits, and keeps the change behaviour-neutral. Renaming them as well would mix two changes into one.

Call sites in this test file have to follow. The check after the all-customers report reads CustomerMovementsTab::hareketsirasi and expects "asc". The balance-label test calls card->movementsTab().cariharekethesapla(), so the file now includes customermovements.h. The other tests likewise switch to the tab's carihareketgetir and acikfaturaid. Nothing else in these tests should move: the same labels (Label53) and grid columns should show, which pins down that the split keeps the controls wired.